The end-to-end capture program has two nearly identical tests, one for the Kinect v2 and one for the Orbbec camera. They already drift apart. The Orbbec one never checks that the last event is `captureCompleted` and never checks that standard error holds only library log lines. The Kinect one checks both. The Orbbec test also uses a non-fatal exit-code check where the Kinect test stops on failure. I want one test that records a full series from either camera and runs the shared checks for both, so the two paths stay in step.

Right now `KinectCapture.RecordsACompleteSeries` and `OrbbecCapture.RecordsACompleteSeries` repeat the same steps. Each makes a `ScratchDir`, calls `runCapture` on a "series" folder and compares the first output line byte for byte with the expected `deviceOpened` line. Each then calls `expectSavedFrames` and `expectJpegQualities`, gathers `eventLines` and inspects the last one. Only a few things really differ. The Orbbec run passes device settings and sample rate 10, and the Kinect run passes "5". The `deviceOpened` text differs too. `expectSavedFrames` takes true for the Kinect, probably meaning it expects the extra Kinect folders. The summary checks also differ: `expectKinectSummary`, the `actualDurationMs` bound and the color-map check on one side, and `backend`, `metadataFile`, `expectCountersAddUp` and the byte-for-byte `capture.json` on the other.

Because the shared steps are copied, they have already diverged. The Orbbec test uses `EXPECT_EQ` on the exit code, so a failed run goes on to parse missing output. It never asserts that the final event is `captureCompleted`. It also never calls `expectOnlyLibraryLog`, and that is the check that keeps library logging out from between the event lines. It does check that `result.err` is empty, which is stricter. Even so, the general rule about where log lines go should be stated once for both cameras.

I'll fold both into one test that loops over `orbbec` in {false, true}. Each pass gets its own `ScratchDir`, so the two series never share a folder. A `SCOPED_TRACE` names the camera, so a failure says which pass broke. The shared part runs unchanged for both passes: `ASSERT_EQ` on the exit code, the first-line comparison, `expectSavedFrames(result, out, !orbbec)`, `expectJpegQualities`, `expectOnlyLibraryLog`, the event count, and the `captureCompleted` check. After that the Orbbec pass does its own checks, including the empty-error check, and ends with `continue`. The Kinect checks follow at the bottom of the loop. I could write a helper that each of two test bodies calls. That keeps two tests, though, and every new shared check would still need adding in two places. Typed or value-parameterized tests would be heavier than a two-item loop. The loop keeps the differences visible right next to each other.

One edge case is that `ASSERT_*` inside the loop returns from the whole test. A fatal failure on the Kinect pass therefore skips the Orbbec pass. I accept that because the exit-code assert protects everything that reads the output. Another point: on the Orbbec pass, `expectOnlyLibraryLog` now runs on an empty error stream. I still need to look at whether it accepts empty input. I expect it does, since a Kinect run with no log lines would need the same. The escaped device texts, with the quote and backslash in the serials and the device name, have to stay exactly as they are. Those texts are the part of the test that checks JSON escaping.

The same tidying applies to nearby test code. The test double's counters and the `LoopCase` fields can share declaration lines. In the series-file test, the "belongs" cases in the list of foreign folder entries look out of place. I should check that well-named files are covered elsewhere before I drop them.

The merged test should still require all of the following: exit code 0, the exact `deviceOpened` line for each camera, saved frames, JPEG qualities, and a final `captureCompleted` event with at least three events. For the Orbbec camera it should require an empty error stream, the matching `capture.json` and counters that add up. For the Kinect it should require the escaped serial in the summary, a duration of at least 1000 ms and a color map that is not all -1.